Text that comes from outside the app is not always shown as it was written. If a user's name or email from the account service contains markup, the Settings panel can render it as rich text, with images, links or a larger font, and toasts do the same with reason phrases. A radio's error message with line breaks can also spill into extra lines, in user messages and in the logs, where it looks like separate entries. Such text should appear literally, and control characters should be visible as escapes on the one line where they belong.

Today errorToUserMessage passes an Invalid error's own text straight through, as the "invalid shows its own text" row expects. A message carrying a newline therefore spans two lines, and the second can look like a timestamped log line. In the Settings panel, the account name and email probably go into QLabels left at Qt's default Qt::AutoText. Qt renders a string as rich text when it looks like markup, so a name such as one with an img or an anchor tag displays as markup and not as typed.

I want both cases handled where the text enters display or the log, not left to each caller. For line breaks, I plan to escape control characters in the backend, shared by the logger, the session's RPC error parsing and the GUI log handler. Then errorToUserMessage escapes a message that reaches it unescaped as well, so the user message shows a literal backslash-n. For markup, every label that shows outside text should be set to Qt::PlainText. Stripping tags would change what the user actually wrote, so I avoid that. The toast label needs the same treatment.

In this test file I add a data row where an Invalid message containing "\n" comes out with a literal "\\n" and the rest of the text unchanged. I also add accountTextIsShownAsWritten. It signs in a user whose name and email contain HTML and checks that formValues returns the exact strings plus the version "1.2.0". It then asserts that every QLabel under SettingsPanel uses Qt::PlainText, printing the label's text when one does not.